On a white key that has its own colour, the note name, the PC-key letter and the octave number should each be drawn in black or white, whichever stands out on that colour. A selected key paints red rather than its colour, so its marks should keep their usual colours. No test pins any of this down today, so a refactor could quietly break it. The paint path also asks for a key's colour once per mark and re-reads the style flags on every key. That repeated work should go, without changing what appears on screen.

In PaintMarks, each of the three marks finds the key's colour on its own. The note name calls Tinted and uses Contrasting or falls back to clGray. LetterColor takes the key index and calls Tinted again. The octave number calls it a third time and otherwise keeps the font's colour. TKeyPass::Step also recomputes, for every key, whether any marks are shown (msShowMarks or NoteNames). WhiteKeyColor checks msColorOctave on every call for an unselected key without a colour of its own as well. The output is right, but the same lookups run over and over, and a test is what would guard the behaviour.

I'll call Tinted once at the top of PaintMarks and keep the result as a pointer that is null when the key has no colour of its own. LetterColor then takes that pointer instead of the index, so all three marks agree by construction. I prefer this to having LetterColor keep calling Tinted internally, because that keeps a second lookup alive. In TKeyPass I'll hold the two style answers as fields, Marks and ColorOctave. Step then only combines Marks with the clip-span check, now named KeyMarks. The place that builds TKeyPass has to fill in the new fields and needs a look. I'll also rewrap a few long lines and point arrays along the way.

The selected key matters most. WhiteKeyColor returns clRed for ksSelected, and Tinted probably declines in that state too, which would leave the marks on their defaults. For an unfocused control in the current octave, that means a grey name and letter and the number in the font's colour. The test should confirm this. The threshold comes from Contrasting's weighted sum against 128,000. TColor stores bytes as BGR, so 0x00800000 is navy: 114 × 128 falls well under the threshold, and the marks turn white. 0x00C0FFFF gives 247,818, so they turn black.

The test will be parameterised, with names on and key 23 coloured. It finds the name text at 232, 70, which is C4's white key at 230 with width 10 and the name centred in it. Then it asserts the three following text calls: name, letter at 232, 84, and number at 232, 2, each with its exact font and colour. The third case selects C of octave 5 to cover the red key.